Three rough edges in the sample tree's edit commands. First, after the Add Sample wizard finishes, the tree is rebuilt from the saved tree state, so branches the user had opened or closed by hand come back differently. Only the new sample's branch should open, and the rest should stay as the user left them. Second, the delete confirmation is generic: it never says which sample, category or sub-category is about to go, or how many samples go with it. Users should see the item by name and the count before they agree. Third, the wizard should know the language of the category being chosen.

Today LaunchAddSampleWizard calls RunAddSampleWizard with the document, the preselection, the host's wizard state and the window. When a sample comes back, it adds the sample and calls m_tree.RebuildTree(title). That rebuild builds the skeleton from the tree state, so any expansion the user did by hand since the last save is lost. OnDelete calls BuildBranch(selected, true) so the question covers every sample below, and then asks one of two fixed strings. Which one depends only on hadChildren, and neither names the item.

For the rebuild, the tree side is getting a keepBranches flag on RebuildTree. It captures the current view state and builds with the saved expansion. It only does this when there is a root and no filter, and otherwise falls back as before. Here I only pass true after the add and leave a comment saying why. Other callers keep the default false, so their behaviour stays the same. I could capture and restore expansion myself in this file, but the tree already owns CaptureViewState, so that belongs with it.

For the delete text, I add a small anonymous-namespace helper, DeleteQuestion. It reads the name and tag through CSampleTree::ItemName and ItemTag. A sample gets "Delete the sample \"name\"?". A category reads "the category \"name\"". A sub-category also names its parent through item->parent(). SamplesBelow counts recursively: it counts a sample child as one and otherwise descends into the child. This relies on BuildBranch having already filled the branch, which OnDelete does just before asking. The count adds " and the sample under it" for one sample, a numbered phrase for more than one, and nothing for zero. An empty category therefore reads simply "Delete the category …?". For items with children, I keep the existing warning paragraphs after a blank line rather than dropping them, so the strong wording stays. Everything the question needs is read from the item before the message box runs, because its event loop may rebuild the tree. The existing comment about that still holds.

The wizard now takes a callback that maps a category to a language. I pass a lambda capturing this that calls LanguageOfCategory with m_context.doc, m_context.config and the category, and I add the LanguageChoice include. The signature change in the wizard itself lives elsewhere, and its test already passes a lambda. I still need to check that LanguageOfCategory accepts a doc pointer as I pass it.

For tests, deleting the sample "Beta" should show exactly "Delete the sample \"Beta\"?" as the first message. It is also worth checking the category and sub-category texts with a one-sample count and a many-sample count. After adding a sample, a branch the user collapsed should stay collapsed while the new sample's branch is open.